The nozzle price form and the database layer each turn a row of the nozzle list query into a nozzle record, in two separate copies that have already drifted apart in column-name spelling. Both should build nozzles the same way, so the form and the database cannot disagree about a nozzle.

Today `TFrmPrecoBico::FRetornaListaBicos` walks the grid model's result from `pLinhaAtual` to the end. For each row it fills a `TBico` with slave, pump, nozzle, description and price. `TBancoDados::FRetornaDadosBico` does the same for its own query and also sets the status. The form asks for "Bomba" and "Descricao", while the database asks for "bomba" and "descricao". I plan one static mapping function on `TBancoDados` that takes a `TResultadoSql` and a row and leaves the status empty. `FRetornaDadosBico` would call it and then add the status. The form would call it inside its loop.

It is static because it needs no connection. The form can't simply call `FRetornaDadosBico`, because it works from the dataset it already holds and starts mid-result. The shared code uses the lowercase names. I still need to check whether `TResultadoSql` column lookup ignores case; if it doesn't, the form's behaviour changes. The form also needs `TBancoDados` and `TBico` declared where it compiles.

A test should pin down three things. Both paths give the same fields for the same row. The form's list starts at `pLinhaAtual` and leaves the status empty. A non-numeric slave, pump or nozzle raises `EErro`.